We want a fuzzer that drives whole interactive sessions, but it has no good starting corpus. The test suite already runs many realistic sessions against school files, and that is exactly what we want to reuse. Add an opt-in way, through an environment variable, for test runs to save each session as a seed in the fuzzer's input format. Ordinary test runs must not change.

Right now runSession takes a Folder and the typed input, opens pipes and runs the program. Nothing of the session is kept afterwards, so the session fuzzer starts from nothing even though the tests already build good cases. The fuzzer probably reads a seed as a two-byte little-endian length, then one school file, then the typed input, with that file living under the name "f". So I will write a small helper, called at the top of runSession, that does nothing unless SCHOOLS_SEED_DIR is set and not empty. Hooking runSession once, instead of editing each test, records every session without further work. The helper takes the first name in the folder that is a regular file no larger than 0xFFFF bytes, since the length field has only two bytes. Directories, pipes and oversized files are skipped. The helper reads that file and, wherever the name is followed by a newline in the input, replaces the name with "f" and keeps the newline.

If no file qualifies, the seed has length zero and keeps the raw input. That case is allowed. Seeds are named by pid plus a static counter so that parallel test processes don't overwrite each other's seeds. The other changes, onProgramEnd and opening files without waiting, probably exist so the harness can run many sessions in one process and never blocks on pipes. A check should confirm that a session run with the variable set produces a file whose header matches the file's length, and that nothing is written when the variable is unset.